Old line-per-value trace files from the network analyzer (kind "0001") are not handled today. The trace list does not show their measurement and frequency range, and they cannot be recalled. A recall should bring back the measurement, range, cable, every point's two values and the two-port results, which only files from version 1.2.20090206 onward carry. A damaged file must leave the setup, buffer and screen untouched. Separately, the spectrum analyzer trace should write its field-strength band according to whether an antenna is set, not according to its gain, since a built-in antenna has a gain of 0 dB.

Today the legacy reader learns the kind from the file while listing. It reads a short body only when the kind is the spectrum analyzer's "0002", through `ReadShortSaBody`. A network analyzer file yields only its header, so the list cannot show its measurement id or its range. The `Header` holds a single vector of float levels, which fits the spectrum analyzer's one value per point but not the network analyzer's two values. A full recall of a "0001" body therefore has nothing to read into.

I mean to generalise instead of adding a parallel network analyzer path. Both bodies begin with the same three lines: measurement id, start Hz and stop Hz. So the short reader becomes `ReadShortBody` and is used for both kinds. The id bounds differ: 20 to 29 for the spectrum analyzer and 0 to 7 for the network analyzer. An id of 9 in a "0001" file must fail the listing. The full body stores a vector of `TracePoint`, the cable name and a `VnaTraceValues` block. That block goes to the receiver services the same way the spectrum analyzer's values do.

The network analyzer body carries the cable type ("none" means no cable), the calibration type, the cable loss and the point count, then two lines per point, then "EOF". Files from version 12,090,206 on then carry the two-port average gain and the DC bias before the end line. Older files go straight to the end line. The test needs three version cases: 1.6.20130314, exactly 1.2.20090206, and 1.2.20090205 just below it. That pins the comparison as "from this version on".

The edge cases are all bodies cut short. One stops after the two-port average gain, without the DC bias line and the end line. One lacks "EOF". One has "EOF" before the counted points, so it holds fewer points than its count. Each must fail with the title still "Mine", the buffer still at its fill value and no receiver call. In other words, I parse the whole body before touching anything. On success the test checks the title, id, point count, stop frequency, cable type and cable loss, and both values of all 177 points. It also checks that the buffer entry after the last point is zeroed, which shows the rest of the buffer is cleared. The receiver must be called once with the calibration type and cable loss, and the bias must be present only when the last lines are. Where they are present, the setup's two-port average gain must be -3.25. A product-level test should also run the list and a recall by keys on the simulated board.

The spectrum analyzer field-strength lines are probably keyed on the gain today. The current test, with no antenna and a gain of 6.5, expects the band and gain written and no antenna-name line. That ties the output to the gain, and a built-in antenna at 0 dB would lose its band. The output should depend on whether an antenna is set. With an antenna, the band and gain are written even at a gain of 0. Without one, an empty antenna-name line is written and the band and gain are 0, whatever values came in. Only in that no-antenna case does the "fs antenna name" text appear. The result-row code in the specan mode changes with this, and its "None" antenna and the current antenna list probably need a look.

The test for this becomes a table over three sources: "ANT-2500" at 6.5, "ANT-900" at 0.0, and an empty name at 6.5. All three use the same 800 MHz to 2.5 GHz band, so that only the antenna decides the output. It prints the text on a mismatch so that a formatting slip is easy to read.